The station window's header does not build on every compiler, because its options type is used as a defaulted constructor argument inside the class that declares it. The slot check boxes' back colours also do not reliably show. Both need fixing so that tests can construct the window with a CSV path.

Right now Form1 declares a nested Options struct with a default member initializer for replyTimeoutMs, and the constructor takes `Options options = {}`. Some compilers reject that: the nested class's default member initializer is needed inside the enclosing class's definition before that class is complete. I am moving the struct to namespace scope as Form1Options, just before Form1, and keeping the same two fields and defaults. The constructor and its definition switch to the new name. A plain move beats dropping the default initializer or adding a constructor, because callers such as the window test can keep aggregate-initialising it with only csvPath. Other places that still spell Form1::Options need a look.

setBackColour currently writes QPalette::Window. A check box does not necessarily paint with that role, so I am using the box's own backgroundRole() instead. The source file probably also needs applyprogress.h and snapshot.h included directly rather than reaching them through other headers. A test should construct Form1 with Form1Options and a temporary CSV path and check the start-up state.